When a settings (INI) write fails, the message a user gets carries only an error number, turned back into text. Failures that know more than their number lose that detail. This matters most for the upcoming refusal to write as root through a folder owned by another user: the message should say which folder and whose it is, so the user knows to run as that owner. The INI writer should keep the full failure the platform reported, so callers can print that failure's own text. Callers that check only the number should work as before.

Today INI keeps an int `write_error_`. Rewrite, BeginWrites and CommitWrites copy `status.code` into it from ReadWholeFile or platform::ReplaceFile, and EILSEQ is stored directly when a UTF-16 file would not round-trip. The write entry points reset it to 0. A caller such as UpdateOnce rebuilds a message with `platform::Status::Errno(ini.LastWriteError()).Text()`. That makes a fresh Status from the number alone, so `native`, `operation`, `path`, and now the new `folder` and `owner` fields, are all dropped. For kForeignFolder, Status::Text only names the folder and owner when `folder` is set, so the rebuilt status would print only the bare phrase.

I could add separate members for folder and owner next to the int. That would copy platform details into INI, and it would miss any field Status gains later. Storing the whole platform::Status as `write_status_` is simpler. Every place that assigned a code now assigns the status itself. The EILSEQ case becomes `Status::Errno(EILSEQ)`, and the resets become `Status::Ok()`. LastWriteError stays, returning `write_status_.code`, so checks like `== platform::kChangedMeanwhile` and `!= 0` do not change. A new LastWriteStatus accessor returns the stored status for callers that want its text. UpdateOnce switches to that accessor. Other callers that rebuild text from LastWriteError probably need the same switch, and I still need to search for them.

Edge cases: when FormsKeyLine refuses a key line, the status stays Ok, so LastWriteError is still 0 after a refused text, as the header says. The Rewrite path that returns true without writing keeps whatever the entry point reset. A missing file on read is still not treated as an error. The Status default must mean success (code 0), because the member's default now stands in for the old `= 0`.

A test should make a write fail with kForeignFolder as root under a non-root-owned, non-sticky folder. It should check that LastWriteError equals that code and that LastWriteStatus().Text() names the folder and owner. A second test should check that kChangedMeanwhile still sets the retry flag in UpdateOnce.